The XMODEM sender loses step with receivers that keep sending their start request until the first packet arrives. Requests that cross the first packet on the line make the sender start the file over. The receiver's later answers then refer to the wrong blocks. The sender also treats a file as finished once it sends the EOT, even if the receiver never takes it. A NAK to that EOT is ignored, and a burn can count as complete when the board never saw the end.

Wanted:
- Late start requests must not restart a running file.
- A NAK must bring back the block it answers.
- The first packet goes out again only to a receiver that really keeps asking.
- The EOT must wait for its ACK, resending it on NAK a limited number of times.

Today the sender reads a run of "C" at any point in a transfer as a fresh start request. The current test `CccDuringATransferStartsTheFileAgain` pins this down. After the ACK that brings packet 2, feeding "CCC" sends block 1 again with the counters back at zero. A receiver that repeats its request until block 1 reaches it will often have several more "C"s in flight when block 1 lands. The sender then sends block 1 a second time while the receiver is already answering the first copy. From then on every ACK or NAK lines up with the wrong block, and the file can arrive scrambled or the transfer can fail.

The fix is to stop answering start requests once a file's first packet is out. Packets and answers then stay paired. A NAK brings back exactly the block it answers: after packet 2, a NAK resends block 2, and the next ACK brings block 3 padded with 72 bytes of 0x1A. Runs of nine or six "C"s after packets 1 and 2 must each yield 1 and send nothing.

A receiver that truly missed block 1 still needs it. The engine has no timers; the peer's repetitions drive every retry. So the owner will tell the engine when the bytes it hands in arrived, through `SetNow`, and can set a restart wait, defaulting to 1000 ms. If "C"s keep coming after that wait and the receiver has not answered the first packet, the engine marks a restart as due. It acts on that only when the owner says all arrived bytes were handed in, through `EndOfInput`. An ACK behind the request in the same read proves the packet arrived. Resending on the byte itself would miss that and break step again.

The wait counts again from each repeat, so a stubborn receiver is not flooded. If no time was ever given, the engine never repeats the first packet. I prefer this to a rule that simply counts "C"s, since a count cannot tell a long crossing run from a receiver that is really stuck.

The EOT gets the same care. After sending it, the sender waits for an ACK, and a NAK resends it. Repeats are capped: after the packet and its EOT, ten NAKs bring ten more EOTs and further NAKs send nothing. `EndConfirmed` reports the ACK, and the next start request clears it. The skip path changes with it: a NAK after the skip's EOT now sends another EOT, where it used to write nothing.

Callers change too. `UartCommon::DealByte` will return 2 when the last item's EOT goes out and 3 only on the board's ACK, with `AwaitingEnd` exposed for the gap. While it waits, start requests resend nothing, and a NAK resends the EOT. Continuous mode records a board that never confirms the end as failed, with failure class "unconfirmed end". Other callers that treated 3 as "EOT sent" probably need a look.

The tests should pin down these cases:
- Late runs never restart a file.
- Within the wait, a run sends nothing, even after `EndOfInput`.
- Past the wait, `EndOfInput` resends block 1.
- A later "CCC" followed by an ACK in the same read brings block 2, not block 1.
- The EOT repeat cap holds.
- After a confirmed end, a new start clears `EndConfirmed`.